Running fieldroll with a help switch such as /? or --help does not explain anything. The tool starts finding the simulator, scans the scenery and may replace Airports.txt. Someone who only wants to know what the program does and which options it takes has no safe way to ask. When the first argument is /?, -?, -h or --help, in any case, fieldroll should print a short usage text and end with status 0. It should not scan, write or wait for ENTER, so scripts can query it too.

Today run_fieldroll prints the version banner. It then checks only argv[1] for the no-pause switch and scans every argument for /library. Any other argument is ignored, so a help request falls through to the full scan and table write, and then to the ENTER pause. I want the help check right after the banner and before the no-pause and library handling, so that nothing past that point runs. It has the same guard as the no-pause check: argc > 1 and argv[1] not null. After printing, it returns 0 straight away, without touching pause_at_end. I call platform::flush_console before returning because the console is buffered by buffer_console and the text must not be lost.

The match uses platform::same_folded, which is probably the case-insensitive comparison behind is_library_option and gives "any case" for all four spellings. I only look at the first argument, like /np. A help word later on the line is then ignored, the same as any unknown word. A word like /np /? therefore still runs the tool. I'll state that rule in the header comment, not widen it. I make is_help_option non-static and declare it in the header next to is_library_option so tests can call it.

The usage text is one constant string printed with %s. It names the options, what the tool reads and writes, the exit status and fieldroll-inspect. Tests should cover is_help_option for each spelling in mixed case, rejecting "/help", "-help" and "?". They should also confirm that help as argv[1] returns 0 and leaves any existing Airports.txt untouched.